When a protection save in the program settings is refused or fails, the typed password stays visible in the password box. It should be emptied after every click on the save button, whatever the outcome, so a password never lingers on screen after a save attempt.

Right now cmd_saveprotection_Click reads the password box and clears it in only two places: in the branch that removes the protection, and at the end of the try block. Any path that returns early skips both, including the one that puts options.settingspassword back to its previous value and returns. An exception that lands in the catch also skips the final clear. So the box is emptied only on some outcomes. The test reflects this: it checks for an empty box only when the expected store is Protected or Unprotected.

I could add a clear before every return and inside the catch, but the next new branch would probably forget one. Instead I read the text once, clear the box right away in the click handler, and pass the entered string to a separate saveProtection routine. The two existing clear calls then go away. The save logic must use the passed value and never read the box again. The test should drop its condition and expect an empty box after every case, while still checking that the error log stays empty.